The condition check in TFilter::ConditionsHold is harder to follow than it needs to be. The shortcut comparison and the evaluator fallback each have their own exits. Restate it so the rule for when a condition holds reads in one place, with no change in which rows pass.

Today ConditionsHold walks the conditions and first asks TestDirectly. A result of 0 rejects, a positive result skips to the next condition, and a negative one means the direct test cannot decide. In that last case the loop calls EvalExpr and rejects on an error, on a non-'N' kind, or on a number equal to 0. That evaluator rule is inlined in the loop alongside a nested if/continue, so the intent is buried.

I'll pull the evaluator test into a small helper in an anonymous namespace, EvaluatesTrue. It is true only for an error-free number other than exactly 0. The loop then becomes one statement: reject when the direct test says 0, or when it is undecided and the helper is not true. The one real difference is that the TCommonVar result is now fresh per evaluation instead of shared across the loop, which probably does not matter. Tests should pin down each outcome: direct true, direct false, undecided plus an evaluator error, a non-number result, exactly 0, and a nonzero number.